When a source holds several pictures (a multi-page TIFF, an animated GIF or WebP, an ICO with several entries), "保存" writes only one of them without saying so. The window title should say how many frames, pages or icons the written file leaves out, and which one it keeps. Otherwise users lose data without knowing.

ImageLibrary already says whether a picture is incomplete, but it cannot tell what a file written in a given format would drop. SourceExtras now records frame_count, page_count, the icon_entries, the GIF animation and the raw animated_webp bytes. So I can answer that from the loaded picture. I'll add left_out_of(image, format), returning an optional LeftOut with a kind and the total. There is nothing to report for an empty picture or an Unknown format. Pages come first, because no format writes them. Frames are lost unless the target is GIF and the source carries either a GIF animation or animated WebP bytes. Icons are lost unless the target is ICO. A source of one picture returns nothing.

The title code then appends the matching text after the sizes. The file-name tests pin that wording. New reader tests should cover an animated WebP saved as GIF (nothing lost) against PNG and JPEG (2 frames), two pages saved as GIF and as PNG, and still images (nothing lost).